Several test files repeat the same teardown: they release every window in the order Exit uses, flush deferred deletes, and check that no expected modal was missed. One test also keeps its own mouse-click helper. This duplication should be consolidated so every test tears down the same way and one fix reaches all of them.

Each test's cleanup does the same three steps. It loops over FrmMain::exitOrder() calling ui::FormBase::releaseByName, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, then checks missedModals(). The saves driver's saveBoard repeats the steps and returns the count instead of comparing it. Because the sequence is copied, the copies can drift apart, for example if one forgets to flush deletes. The shared modal-watching header already owns missedModals, so it is the natural home. I'll put a release-everything helper there that returns the missed count. That way callers can either QCOMPARE it to 0 or hand the number back, as saveBoard does.

The header will then need app/frm_main.h for exitOrder and QTest for the click helper. A file-local click wrapping QTest::mouseClick on form.control<QWidget>(name) can move beside it. Any test that includes the header will pull in those dependencies, which seems acceptable for test-only code. The behaviour should stay the same: the cleanups still fail when a modal never appeared.